A compile should refuse to start when the project has problems. Today `kvtb compile` writes the build folder and stats first, and the weapon checks run partway through that. Bad archive or internal names only show up as a bare message on stderr with exit 2. I want a `verify FILE.kvp` command that merges the project and prints the whole report the way the compile wizard shows it: notes, warnings and errors, each with its detail text. `compile` should check the priority, verify the same way, and write nothing at all when there are errors, so the last good archive is kept.

Today `CheckCompileWeapons(session)` returns a flat `CompileFindings` vector. Each entry carries a `FindingLevel`, a code, `Item1` and `Flags1`. Notes, warnings and errors are interleaved in the order the checks meet them, and the summary note ("6 total weapons (4 custom)") comes first. The test builds the expected list with a local `Finding` helper and compares the whole sequence. The CLI turns each entry into a line through `LevelWord`. The only caller in the stats writer runs the checks for their corrections and ignores the result.

A verification step that happens before anything is written has to collect more than weapon findings. It also has to report header problems, such as internal names that would change the archive tool's command or an invalid archive file name. It then needs to print all of it as the wizard's tree, grouped under headings like "Errors (1)" with the message and its count beneath. A flat list tagged by level makes every consumer re-partition it, and letting each check return its own list makes the caller splice them together. So I am changing the checks to append into a shared report object passed by reference. That report has separate `Notes`, `Warnings` and `Errors` collections, and weapon checks, name checks and whatever comes later all fill the same one. Messages are built through a common `MakeMessage(code, item1, item2, flags1)`. In this test the second item is empty, so a small `Raised` helper replaces `Finding` and a `Check()` fixture method owns the report.

The existing test cases encode behaviour I must keep, now read through the new shape. The warnings keep their relative order: 24 for S1 with flag 1, then 35 for S0, then 24 for P3 and P0 with flag 3. Error 25 for P2 now sits alone in `Errors`. The note stays a single entry whose first field is empty. Its purpose is unclear to me, probably a heading, but the test should pin it exactly.

The corrections case is the subtle one. The checks fix salvo fire and similar fields in the compile set, so a second check on the same set raises no code 24. Before, the second run gave three entries including the note. With the note moved aside, warnings plus errors must total 2. After `PrepareCompileSet` rebuilds from project and stock, S1's `SalvoFire` is 1 again and the four warnings come back. The case without custom weapons used to assert that the first finding was not a note. It now asserts that `Notes` is empty while `Warnings` still holds something.

Other callers have to change with it. The stats writer still needs the corrections, because they are what the game gets, so it runs the checks into a throwaway report, since the report itself was already shown before the compile. The benchmark keeps a report local to the loop and passes that to `DoNotOptimize`. The CLI drops `LevelWord` in favour of printing the report tree with indented detail lines. It gains the `verify` command and a shared load-and-verify path that can also stop on too low a priority.

The CLI tests need to follow. A name error now exits 1 with the message on stdout rather than 2 on stderr. A flight-path error must print the tree heading, say nothing was compiled, leave the old archive untouched and create no stats folder. The compile that should succeed needs a priority above the standard's required archives, so its fixture moves from 20 to 120.